In the contact editor, Esc in a field I have just edited does not undo my typing; it goes straight to the window's way out. Esc should first restore what the field held and reselect it, and only act as the window's exit when there is nothing to undo. Also, after "Přidat" the new record's first field should get the focus, so a typed name doesn't land in the field I left.

TContactEditor overrides Loaded and has click handlers, but it never looks at CM_DIALOGKEY. So Esc with a modified data-aware field active goes on to the form's default handling. Per the header comment, that is the save button, and the close box saves too. That is the opposite of what the user wants here. I'll override Dispatch. For CM_DIALOGKEY with VK_ESCAPE, if ActiveControl() is a TDBFieldBinding whose Link()->IsModified(), I call Reset(), SelectAll() when it's a TCustomEdit, set Message.Result to 1, and return. Everything else goes to TForm::Dispatch. The memo is the edge case: it probably wants all keys and would swallow Esc. I'll have TDBMemo's WM_GETDLGCODE drop DLGC_WANTALLKEYS for Esc once its link isn't modified, so the second Esc reaches the form.

In PridatClick, BtnClick(nbInsert) leaves the focus wherever it was, because the button keeps no focus of its own. I'll focus FindNextControl(nullptr, true, true, false) when it CanFocus. A test should cover three things. Esc on an edited field restores the old value and keeps the window open. A second Esc saves and closes. After Přidat, the focus is on the first field.